A platform that wants to copy only the changed parts of a frame to its window has no way to learn which regions a redraw actually covered. Only the fact that something was drawn is reported. The platform needs those regions in points, snapped to whole pixels and clipped to the view.

Today `RedrawIfDirty` collects the dirty rectangles through `IsDirty`, passes them to `Draw`, and returns only true or false, so the caller learns nothing about what was drawn. I plan to add an optional out-parameter, defaulting to null so existing callers keep compiling. When it is given, the list is cleared and then filled with each dirty rectangle, pixel-aligned at the backing scale and intersected with the whole view, which is also pixel-aligned. A separate getter for the last dirty list would also work, but it would add state that goes stale between frames. Filling a list the caller owns keeps the result tied to the one call.

The redraw test should pin this down. After changing only control a, exactly one region comes back, and it equals a's rectangle grown by 0.75 and snapped outward, giving IRECT(9, 9, 41, 41). The existing draw-count checks stay as they are.